This main-window test file does not follow the project's formatting style, so any pass of the formatter produces a large whitespace-only diff. Several Qt headers sit out of alphabetical order near the top. Many statements run well past the column limit the rest of the code uses, and one brace-initialised list has uneven alignment. I want the file brought into line with the project style, with no change to what any test does. Then later edits show only real changes, and a format check can run over the test sources without flagging this file.

The include block at the top is not sorted. QRegularExpression, QStandardPaths, QTimer and QToolButton come right after QCheckBox and before QComboBox, as if they were added later without re-sorting. A blank line also separates the Qt headers from <memory>. Past that, many statements are too long. Examples are the setting helper's RegGetSetting call, the QCOMPARE calls on SettingKeys values, the QStringList literals for column captions and menu entries, the addRows call in checkInverseRemoveAndTotals, and the QRegularExpression check on the About box's version label. They read fine in an editor, but they break the column limit that the surrounding sources seem to keep at about 100.

The cause is formatting drift, not a bug. Nothing in these tests behaves wrongly. The problem is that running the formatter over the file rewrites dozens of lines, which buries real edits in noise. The other test files and frmDownload::onModeSwitch show the same kind of drift, so I am handling them in the same pass. That pass produces the same wrapping of RegGetSetting arguments and the same reordering of includes.

I want to apply the project formatter mechanically instead of re-wrapping by hand. Hand edits would miss cases and would not match what the tool produces next time. That means accepting its choices even where they look a little odd. One example is breaking right after QVERIFY( so the startsWith tooltip checks fit. Another is re-padding the toolbar button pairs so each column lines up. A third is placing the range in the c.tbNew … c.mnuFileOpen loop on its own line after the colon. Include sorting applies within a contiguous block, so once the blank line before <memory> is gone, the Qt headers and <memory> form one alphabetical block. The project headers that start with core/app stay in their own block below.

The main edge case is making sure nothing semantic moves. In this file no string literal gets split. The long QRegularExpression pattern stays whole and only the surrounding call wraps. The QStringList literals keep the same elements in the same order, including the empty last caption and the "-" separators. The QPair entries for the buttons are unchanged apart from spacing. The dpi comment on the offscreen-screen line and the trailing comments such as "never for Zing" and "again while NoTips is still 0" must stay attached to their statements. Where a byte string is split across lines in the queue-file tests, adjacent literals concatenate, so the expected bytes are the same.

Alongside the formatting, the options dialog code replaces its local twipsRect helper with Twips::rect. That is probably a shared helper in the Twips utilities, and I still need to confirm it exists and does the same conversion, with the same argument order, that the removed helper did. The other test files need the same include and wrap treatment. Several lambdas assigned to warn and browseFolder get expanded onto multiple lines. The frmOptions constructions that take an inline lambda also get broken across lines.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. They must still compile against the same headers and pass exactly as before, since every assertion keeps its operands and expected values. Beyond that, running the formatter in check mode over this file and the other touched files should report nothing, which confirms the file now matches the project style.